In the track mesh builder tests, related checks are spelled out as runs of separate EXPECT_EQ/EXPECT_TRUE lines: piece counts, entry counts, registration lists and held definition pointers after a clear. When one of them breaks, the report lists loose, disconnected failures and loses the picture of the state as a whole. I want each group of checks on the same moment of state to be one comparison that reports every value together on failure, matching how the collision, placement and saved-coaster tests are being tidied. What is checked must not change.

Several tests here check one state snapshot with back-to-back expectations. ModesRebuildTheirPieces checks the size of maker->made and its second entry. ClosedCircuitWalks checks the front and back of the list. RegistrationsBalanceAndEmptyBounds and TheWorldsClearTakesALiveTrackAndItsDefinitions check object-set counts, the collision registry, entry and piece counts, and the two definition pointers returned by ResetDefinitionPointers. Each group describes one moment, so I'll make each a single EXPECT_EQ of a std::tuple of actual values against a std::tuple of expected values. gtest prints both tuples in full, so a failure shows the whole snapshot. The boolean checks fold in as true, and the null checks as nullptr. I'm using class template argument deduction, so the header needs <tuple>.

I'm not wrapping these in a custom matcher or helper. Plain tuples need nothing new in the test support headers, and they match what the neighbouring test files are doing. Bounds comparisons and other single checks stay as they are. The ASSERT_EQ on made.size() being 10u in ClosedCircuitWalks also stays separate. It is fatal and guards the front()/back() calls, so folding it into a non-fatal tuple would lose that protection. In ModesRebuildTheirPieces, made[1] was already read even when the size check failed, because EXPECT_EQ doesn't stop the test. Combining those two changes nothing.

Type details need care. held.track and held.supports look like owning smart pointers, given they have .get(). Putting them into a tuple by value would try to copy them, and the tuple elements also have to be printable. So I'll take .get() and compare the raw pointers with nullptr, which tuple equality accepts element by element. The counts mix size_t with 2u, 3u and `before`, and int entry counts with 0. These stay comparisons between numeric types, as they were in the separate checks. They shouldn't produce new mismatches, though the build should be watched for sign-compare warnings. The order of evaluation inside a tuple constructor is unspecified, but none of these getters has side effects, so the order doesn't matter.

The expected values must stay exactly as they are. A size of 2 with p[3] second. The piece at both ends. The object-set count back to before, an empty registry, and zero entries and zero pieces after coCircuitClear or coClearScene. Both definition pointers null. The tests should pass unchanged, and a deliberately broken value should now show every value in its group at once.